Pressing Ctrl-C or sending SIGTERM to the precipitation converter while it runs (it reads a large observations table and writes one file per year) kills it mid-way. It leaves half-written output files and the working-folder lock behind. An interrupt should end the run the way a stop does: unfinished files removed, the lock released, and the program's usual stop message printed.

Today Convert runs its stages one after another: it takes the working folder, reads the pobs header and names, reads the subbasin list, matches columns, reads the table and year range, then does the gauge work and the warnings. Nothing ever asks whether the user wants to quit. Cleanup on a stop already happens through RunMain, so the simplest fix is to turn an interrupt into a stop at a safe point. I give PcpRun a stop_check pointer, null by default so tests and other callers keep going. In main I catch the interrupts, make an InterruptCheck, put it on the run and also pass it to RunMain. Convert then calls CheckStop after each stage that does work.

I don't put the check inside a signal handler, because unwinding from a handler isn't safe, so I poll instead. Stage boundaries are too coarse on their own. ReadPobsTable polls every kRowsBetweenStopChecks rows, and WriteYearFiles checks once per year file. BasinRun gets the same field. A test should show that a check which fires at a given stage or row ends the run as a stop with its partial files gone, and that a null check changes nothing.